In the Create NPCs window, the name count label and the list-warnings label keep the language they were first written in. When the program language is switched while the window is open, they stay in the old language. They should show the new language right away, without the user having to edit a list first.

Right now Memo1Change writes Label2 once with setText, using vx::langOr(241, "Names") and the line count of Memo1. Memo1KeyPress writes Label28 once from vx::ListWarnings over the sizes of Memo1, Memo4 and Memo5 and the states of CheckBox7 and CheckBox8. Nothing writes either label again on a language switch, so the words stay as they were until a memo changes. Other windows, such as the goto and campsite windows, are moving to ShowInfo, which takes a label and a function that builds its text. Probably it calls that function again when the language changes. Using it here keeps this window consistent with those.

The lambdas have to read the current memo and checkbox state when they run, not copy it, so a rerun after a switch still shows correct counts. The inner langOr lambda passed to ListWarnings needs no capture. A test should fill Memo1, switch through several languages and check that Label2 reads the GetLangString(241) text for the current language followed by ": 2". Label28 should be checked the same way.